Several declarations in the button header (onMouseDown, onMouseEntered, onMouseExited) run past the project's line-length limit, while the other headers and tests get wrapped the same way. The long lines should be brought within the limit so the code reads consistently and an automatic formatting check stops flagging it. Behaviour must not change.

The button class declares its mouse overrides on single long lines. onMouseDown, onMouseEntered and onMouseExited each take a CPoint& and a const CButtonState& and end with override, and they run past the column limit. onMouseUp has the same signature, but its shorter name seems to keep it just inside the limit, so the formatter probably leaves it alone. I'll break each long one after the first parameter and align the second under it. That matches how Slider2 and Switch's mouse overrides get wrapped. I won't hand-wrap onMouseUp or onMouseCancel for symmetry, because the formatter would likely undo that.

Nothing semantic moves. The setValue comment and its declaration stay as they are. The same pass also touches the tests, with TEST_F spacing and split helper bodies, so the whole tree should stay formatter-clean. No new test makes sense for layout alone. What matters is that the build still compiles every override unchanged and the existing control and editor tests still pass.